Saving a document that has other names (hard links) breaks the link. Afterwards the name we saved to shows the new bytes, but every other name still shows the old document. Saving also fails outright when the author may write the document but not its folder, even though the file itself could be rewritten. Both cases should save: every name should show the new bytes, and a document in a locked folder should be written. If the write fails partway, the old content should come back, or the error should say it could not and where a copy is kept.

Today `WriteDocumentFile` resolves the target and, when the document exists, stats it. It then calls `CreateBeside` to make a "new" file next to it, gives that file the old owner and mode through `TakeOwnerAndMode`, writes and flushes it, and has it take the document's name. That keeps a whole document under the name at every moment. But a rename gives the name a fresh file. Any other hard link keeps pointing at the old inode, so those names silently show stale bytes. Separately, when the folder refuses `CreateBeside`, the code throws `ThrowCannotCreate` even though the document itself is writable.

The only way to keep every link in step is to write into the existing file. I will do that in a new `WriteInPlace`, and only where the rename cannot be used. Rewriting in place everywhere would give up the whole-document guarantee that the header promises. So the normal path stays the default. I branch to the new function when the link count is above one, taken from `st_nlink` on POSIX and from `nNumberOfLinks` through a small `LinkCount` helper on Windows, which reports 1 when it cannot tell. I also branch when `CreateBeside` fails with `failure.denied` for an existing file. `Failure` has to carry that denial flag, and I need to check whether it already does. A document being created new never takes either branch.

Inside `WriteInPlace` I open the resolved target read-write. On POSIX I add `O_NOFOLLOW`, because the path is already resolved and a link swapped in meanwhile should not be followed. On Windows the open takes no share mode. I read the old bytes fully. For the hard-link case I also try to put them in an "old" backup beside the document, with the original's owner and mode copied from `fstat`, because that copy outlasts a crash. If the backup is refused for lack of permission, the old bytes stay only in memory. Any other backup failure aborts before the document is touched. Then I fire `FinalStep`, write the new bytes at the start, `resize` to the new length, and `sync`. On success the backup is removed and the folder synced.

Restoring needs care. If the write itself fell short, only the first `written` bytes were overwritten, and those within the old size need restoring. If the write completed, the resize may already have cut the file, so all old bytes go back. In both cases I then resize back to the old length and sync, and throw `WriteFailed` with the original reason. If even that fails, the message adds that the previous file could not be put back and, when a backup exists, keeps it and names it with `NativeAbsolute`.

Besides the three new `File` methods, `open` (read-write on an existing file), `readAll` (which retries on `EINTR`) and `resize` (`ftruncate` on POSIX, `SetFilePointerEx` plus `SetEndOfFile` on Windows), the header must describe the in-place cases. `WriteStep` gains `PuttingBack`, and the comment on `FinalStep` should now cover both paths.

Tests should check several things. Two hard-linked names both read the new bytes after a save, and no backup remains. A writable document in a read-only folder saves, and its mode and owner are unchanged since it is the same file. Using the hooks, a failure forced after `FinalStep` leaves the original bytes and length intact. A failure also forced at `PuttingBack` should produce the "could not be put back" message naming a backup that still exists.